The joint-force report test still drives the analysis through hidden global state. It relies on file-scope globals such as slab, slabs, joints and run, and it calls routines like TRIG, DEFEDGE and LINKFORC with no explicit context. It also includes headers from the old flat analysis/ and tests/ layout. The codebase is moving to a run context that is passed explicitly, and to a regrouped header layout, so this test no longer builds against the reorganised routines. It should keep checking the same report output, with the same title and rows, through the new interface.

The test builds a small slab. It sets LX, LY and INEROV on the slab model, then runs convert_star_offsets, TRIG and DEFEDGE(IS) to prepare the edge nodes. It then fills joint and dowel tables and calls LINKFORC to write the joint-force report to unit 4. Afterwards it reads report.txt back and compares it line by line with the expected title, heads and rows. Today every one of these routines reaches into global tables, and the fixture derives straight from the testing framework's Test.

The routines have been changed to take the run context as their first argument. The bench code already reflects this: it calls convert_star_offsets(ctx), TRIG(ctx), DEFEDGE(ctx, 1) and DESKA(*ctx, 1), and it owns a RunContext built with kSlabnetLimits. The headers have also moved into groups. edge_nodes now lives under plate/, grid_mesh under mesh/, and run_settings, slab_model, slab_tables and joint_data under model/. temp_folder has moved to tests/support/. The test's current includes and call signatures therefore no longer match.

A shared ContextTest fixture under tests/support seems the right base for the fixture. The bench code allocates its own context with make_unique, but copying that into each test would duplicate setup. A common fixture probably supplies a ctx member, and probably also references for the tables this test touches by bare name, such as slab, slabs, joints and run. That keeps the bodies unchanged apart from passing ctx. I still need to confirm that ContextTest exposes those names and that SetUp does not shadow its setup; the override here should probably call the base SetUp if one exists. I include model/run_context.hpp alongside it.

The calls change mechanically. convert_star_offsets, TRIG and DEFEDGE in make_slab gain ctx, and every LINKFORC call becomes LINKFORC(ctx, is, flag) with the same slab numbers and dowel flag as before. The calls to rt::open, rt::close and the units stay global, as they are elsewhere. The comments next to LINKFORC lose their alignment, which is only cosmetic.

The assertions must not move. The expected title appears for the last slab and for a middle slab whose joint is described from slab 1. Dowel rows appear only on the sides that carry a joint flag. Edge-node rows follow the side, with the QOKRAJ values as set. If any expected line had to change, the refactor would have altered behaviour, so the three tests stay exactly as they are and serve as the regression check that moving to the context preserved the report.